The benchmark that compares a host call made by name against a bare ITypeInfo::Invoke of the same member gives a ratio that cannot be trusted. The goal is a ratio of at most 1.3. Each call takes a fraction of a microsecond, and the figure jumps a lot from one run to the next, so a single run can pass or fail against that goal depending on the machine's load at that moment. The printed times and ratio should be steady enough that two runs agree. The output line should keep its current wording.

Right now each row of the benchmark calls Rate twice: once on the by-name call and once on the bare Invoke call, each for the default 0.5 seconds. It then prints 1e6 / named, 1e6 / bare, and bare / named. The two measurements are separate stretches of time. If the machine slows down (a scheduler hiccup, frequency scaling, another process) during one and not the other, the ratio takes the whole hit. For a call this short, that noise is as large as the effect I am trying to measure.

I could lengthen the rounds, or take the median of a few long rounds. The comment I plan to write records that the medians of a few long rounds still scatter by about half between runs, so more averaging is not enough. What helps is pairing. I will run many short rounds and alternate named and bare inside each round, so a slow stretch most likely lands on both halves of a pair. I take the ratio per pair and report the median of those ratios. I choose 61 rounds of 0.04 seconds each. The odd count means the median is a single middle value, with no average of two. The total time per side grows: 61 × 0.04 is roughly 2.4 seconds per side, against 0.5 seconds before.

I'll add a small Median helper. It takes the vector by value and sorts it, which is fine at 61 elements. It needs `<algorithm>`. MeasurePaired returns a struct with the median named time, the median bare time and the median ratio. The reported ratio is the median of the per-pair ratios, not the ratio of the two medians; that difference is deliberate.

The printf keeps its format string, including "(goal <= 1.3)", and now prints the struct's fields. The per-pair ratio is named over bare in microseconds. That equals the old bare / named rate ratio, so the meaning does not change. Rate itself is untouched; I only pass a shorter duration. What I need to check afterwards is that repeated runs of the benchmark now give ratios close to each other.